The standard render pass names ("Back2D", "Back3D", "Main3D", "GUI2D", "Final2D", "Debug2D") are hard-coded as string literals inside the renderer's pass-creation code. Any other place that needs those names has to repeat the literals, and the copies can drift apart. The renderer should take the names from one shared, ordered list, so that each pass's name and identifier stay consistent everywhere.

Right now CRenderer::CreateStandardRenderPasses fills a local SStandardPass array, and each entry pairs a literal name with an RPASS_* id pointer, a priority and a camera flag. The names exist only there. Render-class registration is also moving. Drawable registration will call RegisterRenderClasses, and CSystem stops including RenderRegistration.h directly. That gives the render registration header a natural home for an ordered table of pass names, kRenderPassNames, whose position assigns each pass its identifier.

I'm indexing that table in the same order as before: Back2D, Back3D, Main3D, GUI2D, Final2D, Debug2D. I keep the priorities (50, 80, 100, 150, 200, 250) and the camera flags as they are, so pass creation behaves the same. I'm not building the array by looping over the table, because priority and camera still belong to each entry here. A comment notes that the order must match kRenderPassNames. The renderer needs to include render/RenderRegistration.h. A test should check that each RPASS_* id, after creation, names the pass at the matching index, and that the priorities are unchanged.